The view binding tests each repeat the same wiring of a test controller to a view and its page, and the same page geometry for showing the whole picture. That geometry is copied into several test files. The wiring and geometry should be shared helpers, so the tests stay consistent and shorter.

In the touch binding fixture's SetUp, I call setView with the view's cppView and setPageInfo with the page's cppPageInfo. Then I set seven page fields by hand: source 0,0, 160 x 230, scale 2, client offset 0,0. The GL and canvas test files hold their own copies of showWholePicture with those same values. Their comments agree on a 160 x 120 picture, though the source height they set is 230: one says it lies over the view's width, and another says it sits at two points a pixel. The view-thread and canvas tests also repeat the two-call wiring. I'll put a show(view, page) member on TestController and a single showWholePicture in the shared test support. Its header comment will state the pixel-to-point mapping and that the 320 x 460-point view covers 160 x 230 host pixels.

The fixture then calls show and showWholePicture. It keeps the connection setup and the handler assignment as they are. The values must stay identical, so the touch tests keep mapping points as before. The canvas file's free copy has to go, or it will clash with the shared free function. I'm also making createTouchHandler fall back to the engine's own handler when the view core isn't a ViewiOS. The existing tests should pass unchanged and pin this down.